When Bytes::at needs a range beyond what it already holds, it reads the whole range from the file again, even the part that the in-memory head already covers. Those head bytes should be copied from memory, not read twice.

Right now Bytes::at builds a Piece with an empty QByteArray and calls File::readAt for `want` bytes starting at `offset`. It declines if the read fails or comes back short. readAt resizes the array, loops over pread with an EINTR retry, and then truncates. The trouble is that it only writes into the start of a QByteArray. So a caller that wants to copy a prefix from `head` and read only the rest has no way to aim the read partway into the buffer. I'll move the pread loop into a new File::readInto(offset, length, char*). It returns the byte count, or -1 on an error. readAt becomes a thin wrapper over it, and the wrapper keeps its current contract.

In Bytes::at I can then size the piece up front and leave it uninitialized. The known prefix is headSize minus offset, clamped to between 0 and want; I memcpy that much from `head` and read only the remainder. An offset past the head clamps to zero. A head that covers the whole range leads to a zero-length read that returns 0 and still passes the check. A test should pin down a range that straddles headSize and show the bytes match the file. It should also cover a short read at end of file, which still declines.